A detector thread's end can only be awaited with no limit: the caller waits until the thread finishes, however long that takes. Callers such as shutdown paths need to wait a bounded time for the detector thread to end and learn whether it did, so a stuck detector cannot hang them.

DetectorEnd::wait currently blocks on ended_cv_ until ended_ becomes true. The one exception is a call from the detector thread itself, which returns at once because that thread cannot wait for itself. Nothing offers a time limit. I add a bounded variant that takes a std::chrono::milliseconds timeout and returns whether the thread has ended. That means the header needs <chrono>. Returning a bool lets the caller decide what to do on timeout. I rule out polling ended() in a loop because it is wasteful, and the condition variable already exists for exactly this kind of wait.

The self-call edge case has to match wait(). When has_thread_ is set and the id matches, I return ended_ at once instead of waiting, which on that thread is probably still false. Otherwise, wait_for with a predicate handles spurious wakeups and returns the predicate's final value. Tests should cover four cases: the thread ends within the timeout and the call returns true; a detector that blocks long enough makes the call return false after roughly the timeout; a thread that has already ended returns true immediately; and a call from the detector's own callback returns without blocking.